The test host's scripting hooks (the file to arm for an unarmed request, the disk-prompt handler and the per-add-bytes callback) are plain public members. Tests write them on the test thread while the host thread reads them, which is a data race. Setting and reading these hooks should be synchronized so the restore, save and full-disk tests stay reliable.

Today TestHost exposes fileForRequest, onPrompt and onAddBytes as bare members. The tests, such as the restore chain test with its rename-on-prompt lambda, assign them from the test thread. TestHost::Handle runs on the host thread and reads them without taking m_mutex. That is an unsynchronized read and write of a std::string and std::function. Making them atomic does not work for these types, so I will move them into private m_ fields guarded by the existing m_mutex. Public setters will take the lock to write them.

In Handle I copy the value out under the lock and call the hook after releasing it. A prompt hook can call back into the port, or take long enough to block other notifications, so the lock must not be held during the call. Every call site in the restore, save and full-disk tests has to switch to the setters. The existing behaviour stays the same: an empty file still cancels the request, and a missing onPrompt still means OK. Running the current tests under a thread sanitizer should show the race is gone.